The widget pixel tests check colours with long runs of separate QCOMPARE(img.pixel(x, y), ...) lines. When one of these fails, the rest of the run never gets checked, so only one wrong pixel shows up at a time. The runs are also wordy and hard to scan. I want each group of related pixel checks in the flat edit test, and in the other flat widget tests, to be one compact check. It should be easy to read, and a failure should make clear which point and which colour went wrong.

In framePixelsLitAndNot, the flat edit test grabs the widget and compares four pixels one line at a time. Those are the black corners at (0, 0) and (120, 18) and the unlit frame colour 0x00E1EAEB at (1, 1) and (2, 2). After focusing, it checks three more pixels the same way, with yellow at (1, 1) and (2, 2) and black still at (0, 0). The combo box, panel, check box and list control tests have the same pattern. They would all share one helper from the test support header, COMPARE_PIXELS, which takes an image and a list of {x, y, rgb} triples. So this file needs to include WidgetTestSupport.h, and each run of pixel compares becomes a single call. The coordinates, expected colours and the order of the focus steps all stay the same.

I prefer a macro to a plain helper function. A macro can report the test's own file and line, much as QCOMPARE does, and it can probably go through every point before it fails, so all the wrong pixels are listed at once. That behaviour depends on how the macro is written, so I still need to check it. Mixed cases are an edge: where a check needs its own comment or sits between other assertions, as in the list control test, I keep the single QCOMPARE lines. The test itself should still show that the focus frame is lit yellow while the outer corner stays black.